The test that guards against pipes and huge files in the default records-file lookup puts its organisation FIFO inside the game's own folder. The organisation's settings file lies beside that folder, so the test never watches the real place. It should.

In PipesAndHugeFilesThereAreNeverOpenedOrReadWhole, I set up three FifoWatch objects and then call RecordsFileName. The test expects the name to be folder/Kestrow.conf. Each watch probably notices if anything opens its pipe. The records and language pipes sit under the Ardwyn folder. The organisation pipe also sits there, as folder/Ardwyn.conf. But the organisation-level file is Ardwyn.conf one level up, next to the Ardwyn directory, not inside it. At the current spot, nothing would ever open that pipe, so the test passes without checking anything for the organisation file.

The fix is to build that path from folder.parent_path(), with a short comment saying why it differs from the other two. I keep the records and language paths and the expected file name as they are. The test should now fail if a FIFO at the organisation file's real place is opened. I still need to confirm how the settings code resolves that path.